Two problems come up when leaving a match. First, if the player leaves from the pause menu or closes the window while paused, the game clock stays stopped for whatever runs next. Second, Escape online or in a replay always goes back to the menu, even when the match was not started from the menus. A match started directly should quit instead.

The matchSession destructor unpins the game clock so the next thing in the process, such as a test or the select screen, runs on the classic clock. It does not undo a pause, though. If the session ends while `paused` is set, the clock stays stopped. I'll have the destructor call pauseGameClock(false) when `paused` is true, before unpinGameClock(). That covers both leaving from the pause menu and closing there, without adding an unpause to each exit path.

In readEvents, the branch that logs "back to the menu" currently sets backToMenu = true before the Escape check. So any path through that branch is headed for the menu, whatever g.fromMenu says. Online and in a replay there is no pause, so Escape is the exit. I'll move the assignment onto the Escape path and set it to g.fromMenu, so it returns to the menus only when the match came from them, and otherwise just sets player1.quit. The caller probably acts on backToMenu and still needs a look. Tests should check that the clock runs after a session is destroyed while paused, and check backToMenu after Escape with fromMenu both true and false.